Text in scripts that need shaping comes out wrong in composed banners. Arabic is built from Unicode presentation forms and not from the font's own joined forms. Devanagari vowel signs are not moved before their consonant, and conjuncts are not formed. Hebrew points and stacked Thai or Latin marks are not placed where the font puts them. Item widths are measured on unshaped letters. Marks that reach below the face's descent can be clipped by players. Banners should show every cluster as the font shapes it, in display order, sized and measured correctly, even when styles change inside a right-to-left line.

Today the text path turns typed text into display order and then maps it to codes a Flash font can hold. Arabic letters become presentation forms: seen initial, the lam-alef ligature and meem isolated come out as U+FEB3, U+FEFC and U+FEE1. Runs of base plus combining marks become a precomposed character where one exists, or else a private-use code whose glyph is built from the cluster's outlines. TFlashFont::AddCluster asks TCharCodes for a code for a cluster and inserts a character that carries only that cluster.

This only works for what Unicode happens to precompose. Devanagari has no presentation forms. The vowel sign i has to be drawn left of its consonant, and n with virama takes a half form before d. Thai marks stack, and the dagesh sits inside the bet, not over it. Only the font's shaping knows these positions and substitutions. Presentation forms also tie us to glyphs a face may lack, and they ignore the face's own joining. Players do no shaping, so the composer has to send each shaped cluster as a single code whose glyph is the font's output.

So I am giving TCharCodes a shape per code, exposed through ShapeOf: the face, its glyph indices with X/Y offsets, and an advance. A shaped cluster is keyed by its shape and not by its characters. One Arabic letter in final, medial and initial form then takes three codes, and repeating the word reuses them, so Given() stays at 3. A cluster that shapes to its own plain glyph keeps its own character: meem alone becomes U+0645, and a lone tav stays U+05EA. That keeps private codes for the cases that need them, and it is why the existing expectations shift. The Arabic cases now use U+E000 through U+E003, the emoji moves to U+E004, and the q with tilde moves to U+E005. On the font side, AddCluster gives way to AddCode, which takes a code that has already been given. It rejects 0 and surrogates, and through InsertCode it copies both the cluster and the shape into the TFlashChar. Assign has to copy Shape too.

Several edge cases matter. In a right-to-left line with two styles, ordering and shaping must not let clusters leak across the style boundary. Style b's run must hold exactly its own word, in display order, and StyleCodes(u"b") must list exactly those codes so that font embeds them. Text in TBannerProject::TextWidth has to measure shaped advances, or new items get sized for letters set apart. A conjunct should come out clearly narrower than its two letters measured apart. Players clip a field to the font's ascent and descent. A kasra under a final meem goes below the face's descent, so the font's Descent has to grow, Ascent stays at the face value, and Leading becomes Ascent plus Descent minus 1024.

The tests should pin down each of these. Every cluster should be one code, in display order, and marked as shaped where it must be, for Devanagari, Thai, Hebrew with dagesh, Arabic, stacked marks and plain Latin. The vowel sign i should be drawn left of its consonant. The three joined forms should get three codes that are reused. The dagesh outline should fall inside the bet's outline, and the cluster's advance should equal the bet's. The per-style runs should hold up in right-to-left text, the shaped width should be checked, and the font should grow for marks.

Outside this test file, the player comparison helper should accept a font name, a size and a frame, so shaped output can be checked against a reference drawing in faces other than DejaVu Sans. A benchmark of mixed-script lines against Latin lines of the same lengths should show what shaping and fall-back faces cost.